After a reboot or a remount, the gateway no longer recognises files it has already recorded in its ledger. The device and inode numbers can be handed out again, so the same file reads as a new one. A file should be matched by what stays the same across restarts. That is when the ledger gets read.

At present, kFileCondition matches a ledger row on six fields: FILE_NM, FILE_SIZE, FILE_MTIME, FILE_DEV, FILE_INO and FILE_SHA. bindFile binds all six from the FileIdentity. Device and inode come from the filesystem and can be numbered anew after a reboot or remount. The ledger is read exactly then, after a restart, so a file that has not changed fails to match its own row. The name, size, modification time and SHA-256 of the bytes already pin a file down. I drop device and inode from the comparison. I keep them stored for the operator, so the columns and whatever writes them should probably stay as they are.

The bind order has to follow the condition's placeholder order exactly. Once the two fields go from the condition, bindFile must stop binding them too. Otherwise the SHA value lands on the wrong placeholder. Every query built on kFileCondition still needs a look to confirm it binds through bindFile and nothing else. One edge case: two distinct files sharing a name, size, mtime and hash now count as the same file, which is acceptable. A test should record a file, then look it up again with a different device and inode, and expect a match.